The streaming preview's test fakes have no way to act like a slow codec, for example one on a machine whose other work takes the cores. That leaves untested whether an offline block keeps waiting for a worker that is slow but still finishing steps. If it does not, the preview plays dry input. I want the fake encoder to be able to model that slowness so a test can cover this case.

Today the fake encoder's input call counts the call, optionally waits on a gate latch once the call index reaches gateFrom, and then answers according to its script. The gate models a worker that never answers. Nothing models a worker that answers steadily but slowly. The only delay available is the gate, which blocks until released, so it cannot stand in for steady per-step progress. I'll give the script a per-input duration, default zero so existing tests keep their timing, and make the encoder spin on the steady clock for that long after the gate check. Busy-waiting rather than sleeping matches the idea of a codec that actually uses the core.

The test should use 50 ms per input with host blocks of 12288 frames. The second block needs the 24 probe blocks plus 12 codec blocks, which is over a second of codec work. The test should then pin zero underruns, zero errors, ready set, and no delayed dry input in the second block.